When Kestrin starts while another process holds its history file, it reads the file later. If the user clears the history before that read happens, the clear does not reliably apply to the entries the file brings in once it is read, and copies made after the clear may not come through cleanly. Clearing should mean what the user expects: once the file is read, its unpinned entries are gone, pinned ones stay, anything copied after the clear is kept, and nothing in the file is overwritten.

The current AFileHeldAtStartIsReadLaterAndNeverOverwritten test releases the holder and opens the window before it posts IDM_CLEAR_HISTORY. So the clear always acts on a history that is already fully loaded. The harder case is never tested: the user says yes to the clear while the file is still held. The in-memory list then holds only "during the lock", and the deferred read probably merges the file's entries in afterwards. That would bring back "old 4" and "old 2" as if no clear had happened. My guess is that the clear only touches what is in memory at that moment and leaves nothing behind for the read that comes later.

I want the clear to be remembered until the file is read. It should then apply to the file's contents, dropping the unpinned entries and keeping the pinned ones. Entries copied after the clear must survive it. Refusing or delaying the clear until the file can be read would be simpler, but the user would be left waiting on another process's lock. There is one edge case to watch. A copy made during the lock must get an id that does not collide with ids in the file. Otherwise saving would overwrite a stored entry.

The test should clear while the holder is still alive, then copy "after the clear", then release the holder. The list should become "old 3", "old 1", "after the clear", and file_entries() after close should match it. file_entries(true) should still give only the two pinned entries. Separately, this test and others write the history file before startup, so they need the program's folder to exist. Until now they only got it because another test had created it. I'll create the folder in SetUp and drop the now-redundant CreateDirectoryA from the folder-in-the-file's-place test.